When the sky view is narrower than it is tall, for example with a dock open beside it, the compass diagram is sized from the height alone. Its sides run past the widget's edges, and the W and E letters are cut off. The bar chart has a similar crowding problem. With many satellites or signals in a narrow window, the labels under the bars and the values on them run into each other. The sky diagram should shrink as a whole so that every letter stays visible. Bar texts should stay readable by skipping some of them instead of overlapping.

Today `skyLayout` takes H straight from the height and places everything from 0.5 W and fractions of H. The west letter's box starts at 0.5 W − 0.55 H, so it goes negative whenever the width is less than 1.1 H. At 200 × 400 it starts well left of zero. I will base the scale on the smaller of width and height, and centre the diagram vertically on half the real height. Then a tall, narrow widget gives a square diagram in the middle, with blank space above and below. For 200 × 400 the scale becomes 200: the radius is 80, and the horizon is the 160 × 160 square at (20, 120). The W box ends at 20 and the E box starts at 180, which is exactly the 0.1 w margin. The existing wide case keeps its numbers, because there the height is the smaller side and the diagram was already centred.

For the bar chart, I will not shrink the font. I will compute a step and draw only every step-th text. The step is the smallest whole number whose multiple of the pitch covers the text width plus a 2-pixel gap: the ceiling of (textWidth + 2) / pitch, never less than 1. A pitch of zero or less returns 1 instead of dividing by zero. I will put this as a pure function next to the other BarChart geometry so it can be tested without a widget. The bar widget then measures its longest label and works out the slot pitch.

The tests should pin down the boundary cases. A 20-pixel pitch with an 18-pixel text gives step 1, and a 19-pixel text gives step 2. A few realistic densities give 2 and 4, and zero width gives 1. For the sky, the narrow case should check the radius, the horizon rectangle, and the inner edges of W and E.